The iTunesDB reader is being made faster: UTF-16 titles will be decoded several code units at a time, and a classic iPod's database is read in windows of the file rather than all at once. The current tests use short strings and small libraries, so they never reach a multi-unit decode path or a window boundary. I want tests showing that a NUL, non-ASCII letters or a surrogate pair inside longer ASCII runs still decode correctly. I also want a library large enough to span several windows, with one string longer than a window, to read back in full.

Today the string cases in StringMhodsByEncoding are mostly short: a lone surrogate pair, "Abc" with an odd trailing byte, and "Ab" followed by a NUL. The decoder has a fast path that takes four ASCII units per step and checks that none of them is NUL. It is being given an SSE2 path that takes eight units per step and falls back to the four-unit loop and then to single units. Short inputs skip the wider loops almost entirely. A bug in the block checks, or in how the index and output pointer move when a block stops, would go unnoticed.

So I am adding cases long enough to enter those loops and stop partway. The first is "abcdef", a NUL unit, then "ghij". The NUL sits inside what would otherwise be a full eight-unit block, so the NUL mask has to reject that block and the result must be exactly "abcdef". The second is a long German phrase whose umlauts are spaced among ASCII runs of different lengths. That forces repeated exits from the fast path and re-entries into it, with PutUtf8 writing two-byte sequences in between. The third puts a surrogate pair after five ASCII letters and follows it with eight more. The pair then falls where a block would stop, and the decoder must return to the fast path after combining it. The last two expected strings are just the input, because correct decoding should round-trip.

The second need is the read windows. The test comment says the classic database is read in windows as the walk goes. Records that cross from one window into the next, including track headers, string MHODs and playlist entries, need to come out whole. The riskiest case is a single string longer than a window, because there the reader cannot just slide forward by a fixed amount.

The new test, ALibraryLargerThanTheReadWindows, builds 900 tracks through FWriter. Each track has a numbered title, a location, an artist that cycles over seven values, and a Size equal to its index. Track 450 gets a 50,000-character title, which is 100,000 bytes of UTF-16. It also adds a master playlist and a second playlist holding every id in reverse order, so playlist entries span the file as well. I assert that the built database is larger than 4 * 64 * 1024 bytes. That guarantees the data spans several windows, and it keeps the test meaningful if the writer's output ever shrinks.

The checks have to cover every field of every track, not a sample, because a record could land on a boundary anywhere. Inside the loop I use ASSERT so that one broken record does not produce 900 failures. Afterwards I check the playlist count, the master playlist's name and count, and the reversed FTrackIds. I also require an empty Db().Log(), so a reader that recovers by logging a warning still fails. The string test already ends with that same Log check.

I am adding includes for <string> and <vector>, since the test now uses std::to_string and std::vector directly. The window size itself belongs to the reader, and I do not pin it here beyond the size assertion. Whether 64 KiB is the real window needs a look at the reader code. If the window is larger, the library and the long title may need to grow to keep crossing it.